When a request's meta carries a protocol version other than the modern one, the -32022 "Unsupported protocol version" error echoes the requested string back in full. A very long version string then comes back verbatim. It should be echoed the way other client input is echoed, shortened when long.

CheckModernMeta reads the version string from meta. If it differs from kModernVersion, it returns RpcError -32022 with data holding "supported" and "requested". "requested" is currently the raw string v, so whatever length the client sent is copied into the error payload. The comment says only that a legacy version is chosen through "initialize", not per request. I'll use json::Excerpt(v) here too, so this error treats the value the same way instead of inventing its own rule. I still need to check that Excerpt accepts a std::string and returns something json::Ordered can hold.

Short values, including likely legacy versions like dated strings, should come back unchanged. Only long ones get cut. I'll update the comment to say so. The code and message stay as they are, and so does the "supported" list. A test should send an oversized version and check that "requested" is truncated the way Excerpt truncates elsewhere. A second test should confirm that a short wrong version is echoed exactly.